A Modbus RTU reply cannot be matched to its request by any number, only by timing. Today bytes that start arriving before the module could even have heard the whole request can be taken as the answer, though they are really a late reply to an earlier request. They should be recognised as stale and not decoded. The quick waits also need one shared, named figure for how fast a prompt module answers.

The timing header already gives EarliestAnswerUs: the request's line time plus the end-of-frame silence, which is 11979 µs for 8 bytes at 9600 bit/s. Nothing turns that into a yes-or-no test against what the engine measures, and the engine only has whole ticks of a millisecond clock. Comparing the tick difference straight against the microsecond bound would be wrong. Two tick readings can differ by up to a millisecond more than the real time between them, so a reading of 11 ms could really mean less than 11979 µs has passed. I am adding StartsTooEarly, which calls bytes stale only when the reading is at least a whole millisecond short of the earliest answer. For that example, 10 ms is too early and 11 ms is not. This leans toward keeping a real answer rather than dropping one.

I am also adding kPromptAnswerMs, set to 50, as the short allowance used by the waits that must stay short: the fast scan and the window's search and decision waits. The engine probably has to call StartsTooEarly when the first bytes arrive and leave an adapter's echo alone; that still needs checking. Tests should cover the 10/11 ms boundary at 9600 and one other rate.